Claude sessions' interrupt request still hands a temporary JSON object straight into a co_await expression. g++ 12 mishandles temporaries there, so the interrupt control message can be miscompiled. Interrupting a running Claude turn needs to work reliably when built with g++ 12.

Right now `ClaudeSession::interrupt` first checks whether a turn is running. It then already binds the subtype string to a name before awaiting `control`, because of the g++ 12 problem with a string literal converted inside a co_await. The request body, though, is still built as a temporary, `boost::json::object()`, right inside the co_await. The g++ 12 bug is not limited to string literals: any temporary materialised in the awaited expression is at risk. So the earlier fix covered only half of it, and the comment describes the issue too narrowly.

The fix follows the same pattern. I bind an empty `boost::json::object request` to a name and move it in, next to the moved subtype. I also reword the comment so it says temporaries in general. The initialize call in `start` and the pump's `write` calls have the same shape and get the same treatment for consistency. The behaviour I want a test to pin down is that interrupt on a running session sends an "interrupt" control request with an empty body and passes any error back through the expected. Interrupt on an idle session must still succeed without sending anything.